An edit on a channel currently runs a forward STFT of the whole channel into one large array of spectra, applies a kernel to that array, and then runs the inverse. For long channels that array is about four times the signal size as complex floats. It costs memory, and it costs bandwidth because every spectrum is written out and read back. We want a way to transform, edit and resynthesise the channel frame by frame, so the whole-channel spectra never have to exist during an edit. The output must be bit-identical to today's forward, edit and inverse. An edit callback must be able to stop the pass early.

Today specmags_stft_update sizes three pieces of storage together: stft_frames (num_frames rows of num_bins complex pairs), stft_out, and the per-N setup, window, block and work area. stft_ready checks all of them at once. specmags_stft_forward windows and transforms every frame into its row. specmags_stft_inverse reads each row back, undoes the packed DC and Nyquist layout, runs the backward FFT and overlap-adds into stft_out, then zeroes the tail that no frame reaches. For a hop of N/4 the frames array is roughly four times the signal as complex values. An edit streams through it twice after the forward pass has already filled it.

What I want is a single pass per frame: window, forward, hand the row to an edit callback, invert, and overlap-add while the frame is still in cache. The overlap-add only ever touches stft_out from i*hop onward, and each frame's synthesis depends only on that frame's row. So doing frames in order gives exactly the same float operations in the same order as the two-pass version, and the result should match bit for bit. I'll call it specmags_stft_stream, with an edit function that takes (ctx, row, frame) and returns 0 to stop. The kernels will need a frame-at-a-time form to use it, but that work belongs to the kernel code, not here.

To avoid copying each frame, I'll allocate one aligned row of N+2 floats. PFFFT writes the ordered spectrum straight into it. I then move Nyquist from index 1 to index n and clear index 1 and n+1, which gives the stored row layout. Before the backward transform I move row[n] back into index 1. That matches what store_row and the inverse's unpacking do, so the callback sees the same layout the kernels see in stft_frames. The block buffer stft_frame_buf can serve as both the windowed input and the time-domain output, because the forward result goes into the row rather than in place.

Several pieces have to be reworked. stft_ready splits into stft_sizes_ready, which no longer requires frames but does require stft_num_frames >= 1, and frames_ready, which compares stft_frames_cap with the size the current frames need. Update stops allocating frames. If existing frames are of a different size it frees them, and if they are the right size it keeps them. Forward allocates frames lazily. Inverse refuses to run when frames are missing or stale, because running over a null array would crash. I'll factor forward_frame, inverse_frame and clear_tail out so the two paths share code. The stream keeps its own inline loop so it can use the row layout trick.

Edge cases. A channel shorter than N must fail in all three entry points, and nothing may be allocated or written. When the callback stops the pass, the row is freed and I return 0 without clearing the tail, and the header documents that stft_out is then incomplete. The stream never reads or writes stft_frames. A null edit gives the plain round trip.

Tests should cover several things. The stream with a per-frame scaling edit must equal forward, the same scaling on stft_frames, then inverse, bit for bit, for small, medium and large windows. That comparison should use stft_out prefilled with junk so the tail clearing is checked too. The callback must see every frame exactly once, in order. stft_frames must stay null after streaming. Inverse before any forward must be refused. A callback that stops must make the stream return 0. The short-channel test must no longer poke stft_frames, since it is now null there. The header comments for update, forward and inverse need to describe the lazy frames.